The benchmarks running on the offscreen Qt platform still print "This plugin does not support…" warnings. One of them is about size hints, and it slips through because only the exact raise() message is filtered. That clutters benchmark output. I want all of these plugin notices silenced the same way in every benchmark, with other messages still passing through.

Today two benchmark programs each keep their own GDefaultHandler and QuietHandler. These drop a message only when it equals "This plugin does not support raise()" exactly, and pass every other message on to the handler that was installed before. The offscreen plugin also says it cannot pass on size hints, and that wording differs, so it leaks into the output. Adding a second exact string to each copy would repeat the duplication. Instead, I am putting one helper in the shared benchmark header, next to KeepFreedMemory, and matching on the common prefix "This plugin does not support". The prefix covers both notices and any similar ones.

The helper keeps the previous handler in a function-local static. That lets a captureless lambda convert to QtMessageHandler. The shared header needs QtGlobal for the handler types.

Both main functions call it right after constructing QApplication, replacing their own install line. The old handlers and globals then go away, though the comment above where they stood still needs a look.

One edge case: calling the helper twice would make the stored handler point at our own lambda, so it recurses. I should make sure it is only ever called once per program.

A test should show three things. A "does not support raise()" message is dropped. A size-hint one is dropped. An unrelated warning still reaches the default handler.